When a product is skipped because its body produced no triangles, the only message is "no body geometry" plus whatever the IFC library logged. Often the real cause is that the body references an entity the reader could not resolve, such as a missing id or an unsupported type. The skip message should say so in that case, so users can tell a broken or unsupported file from a product that simply has no body.

In ReadProducts, a product whose mesh has no triangles is skipped with Reason("no body geometry", messages, mark). That appends any library messages logged since the mark, but often there are none, and the user can't tell why the body is empty. The library probably drops a reference it could not resolve, which leaves a null entry in a representation's m_Items or an empty m_Items. A valid IfcRepresentation always has at least one item. Either condition therefore points to an unread entity rather than a genuinely empty body.

I'll add a small helper, RefersToUnread, that walks the bodies vector already in scope. It returns true if any representation has empty m_Items or a null item. When it does, I pick the longer message: "no body geometry: its body refers to an entity that is missing or unknown". I still pass it through Reason so the library's own text stays attached. This is a heuristic over the parsed objects rather than a check of the library's logs, because the logs are not reliable here. It also needs the IfcRepresentation header. I assume each body pointer is non-null and should confirm how bodies is built. A test should cover both cases: a file whose body item points to an absent id gets the extended message, and a product with no body representations gets the plain one.